On the scenario page, starting, test-running or stopping a run means going through the "Сценарий" menu, or using the keyboard. There is no button at hand over the list, so "Стоп" is easy to lose once a run has begun. Put these three buttons directly over the scenario's lines. The page's status panels should also size themselves like the main window's panels.

Today ScriptPage holds its status panels as plain QLabels with hand-set margins and minimum widths, and it has no toolbar of its own. The run actions "ScriptRun", "ScriptTest" and "ScriptStop" exist only in the "Сценарий" menu. I want a small QToolBar, tbScriptRun, inserted at the top of the lines layout. It will show text beside a 16-pixel icon and reuse the host's existing actions rather than duplicating them, so enabled state and shortcuts stay in one place. I'll expose it through a runBar() accessor, initialised to nullptr. I'm also giving ScriptStop an application-wide shortcut context so Ctrl+X works from the progress window too.

The panels move to the shared StatusBarPanel type. Counters use Counter sizing, and the last panel, the activity, uses Stretch sizing. That means panels_ changes type, and the file needs a new scriptPanel(int) accessor that mirrors MainWindow::statusPanel, so tests can reach the panels. scriptPanelText should probably keep working; it still needs checking against the new type. A test should pin down that runBar() holds exactly those three actions in order. It should also check that each scriptPanel has the expected sizing.